The GUI run observer and the command-line observer each carry the same copy of the code that forwards writes to the undo journal. The same goes for the report's node-id helpers in two views. The copies can drift apart. One shared version is wanted so that journaling behaves the same in both front ends.

Today RunObserver and CliObserver each hold a UndoJournalWriter pointer. Each overrides beforeWrite, flushBefore and afterWrite with identical bodies: forward to the journal when there is one (a real run), otherwise return true or do nothing. Beyond these, fileProcessed, the constructors and the other members differ between them. I'll pull the forwarding into one WriteObserver subclass next to the journal writer. It takes the journal pointer, may be null, and leaves fileProcessed to the front end. Both front ends then derive from it and drop their own m_journal.

Inheriting is simpler than wrapping a separate journal observer, because the run takes a single observer. The null-journal case must keep returning true from beforeWrite and flushBefore so dry runs still proceed. The duplicated Kind/makeId/fileOf/kindOf helpers in the report model and the test report view move into a shared ReportNode namespace in the header. A test should check that a dry run with no journal still processes every file, and that a real run journals each write.